Reading a date-time column currently hands back any stored number as-is, so values far outside the calendar (huge numbers, infinity) reach the date formatting and decoding code and produce garbage. Such values should be refused where they are read, with an error that names the database file. A missing or out-of-range column should also say which file it came from, so bad data can be traced.

Today Query::DateTimeValue takes the cell's variant and, if it holds an int64 or a double, returns it as a double without checking it, returning 0 otherwise. A cell holding 1e300, -1e300 or infinity is accepted silently. The date helpers then trunc it and cast it to long long, and that conversion is not meaningful for such values. ColumnIndex and Cell throw DatabaseError, but their messages say nothing of which file was open. That matters now that callers such as TopicText pass e.what() on into SilentCancel as the reason shown on the command line.

I will collect the numeric value into a local and check it with IsDateTimeInRange, the helper the date code uses. It accepts values from kNoDate up to but not including kLastDay + 1, and NaN fails every comparison. Anything out of range throws a DatabaseError that quotes FloatText(value) and path_. The check belongs here, at the read, so it cannot be skipped by a caller. Clamping would hide bad data. The non-numeric fallback of 0 stays as it is. Out-of-range values still throw in the conversion path above; whatever that path returns is probably still unchecked and needs a look. Tests should pin the edges: 2958466 and -693594 are refused, and -693593 formats as 0001-01-01. The message must contain the file name, and a missing column reports the exact "not found in" text with the full path.